SaveEdits keeps track of where the last saved card ends up, and GCC complains about how it does so: it treats the stored position as possibly read before it is set, although the logic is sound. Builds should be quiet under GCC without turning the warning off. The reported position of the saved card must stay exactly as it is today, both for a card edited in place among removals and for a newly appended card.

Today SaveEdits records the saved card's position in a std::optional<std::size_t>. Each edit sets it to the found index, or resets it when the card is appended. After the edits, the compaction loop compares it with each kept index to work out the shifted position. When it is empty and cards were appended, the last appended slot becomes the result. GCC's flow analysis loses track of the optional's engaged flag and takes its contained value for uninitialised. I could silence that with a pragma, but that hides real warnings too. Instead I use a plain std::size_t with a local npos sentinel set to the largest size_t, and I note why in a comment. The sentinel cannot collide with a real position, because the loop only compares it with i below cards.size(). So "savedPosition == i" alone matches what "has value and equals i" did before.

The rest stays as it is. The per-edit `at` and shiftedSaved remain optionals, and assigning *at replaces assigning the optional. The appended case now tests for npos instead of an empty optional. Removed entries are still skipped before the comparison, as before. A test should pin three cases. The first is an in-place edit that comes after removed cards, where the reported index shifts down. The second is an appended card, reported as the last index. The third is a sequence where an appended edit follows an in-place one, which must fall back to the appended position.